The test for copying long lines piece by piece covers a `__BASEURL__` marker that ends exactly on the last byte of the first piece. Nothing covers the same marker one byte later, where it straddles two pieces. The test should record what that case does today, so a change in it gets noticed.

Today `LongLinesAreCopiedWholePieceByPiece` feeds `copyTemplate` three lines. The first is a long line with markers at offsets 0 and 6000. The second has 5107 filler bytes and then the marker, which the comment says ends on the last byte of the first piece, so the piece is probably 5118 bytes. The third is a short `next __BASEURL__` line. The boundary itself is pinned, but the case just past it is not: shift the marker one byte and it is split across two reads. I want the test to state plainly what `copyTemplate` does there instead of leaving it implied.

I add a line with 5108 bytes of a different filler, 'u', so it cannot be confused with the 'v' line. Then the marker, then 100 more 'u'. It goes between the fitting line and the `next` line, and its expected output is the line unchanged. Keeping it in the same input, not a separate case, also checks one more thing. After a split marker, the `next` line must still be replaced, so state carried across pieces and lines stays intact. I extend the comment to say the split marker stays.